The store tests need to make a single SQLite read fail on demand, and today only one test file can. It has its own local helper that fails the next read of T_InvoiceBaseInfo and nothing else. I want store-level tests to check that a failed read step makes the read fail. Such a read must not quietly list fewer rows, return a page past the end, or return a row missing its detail. Those tests need to fail reads of other tables, and of particular columns, on the store's connection. This fixture should use the same shared tool.

Right now this test file defines FailNextRowRead privately. It installs a SQLite authorizer on the connection. The first time it sees an SQLITE_READ on T_InvoiceBaseInfo, it records that it fired and returns 99, which SQLite does not recognise, so preparing that statement fails with code 1. Every later read passes, and the destructor removes the authorizer. FailedStoreStepTest uses it for the read-failure case and uses a broken trigger for the write-failure case. The helper hard-codes the table and ignores the column. The new store tests need to target T_InvoiceInfo and specific T_ListBlock columns such as "block" and "listed", so the helper as written cannot serve them.

I'll move the helper into a shared header as storetest::FailNextRead. It will take the connection handle, a table name, and an optional column, and keep the same once-only behaviour and Failed() query. Copying and adjusting the class in the other test file would leave two authorizers that drift apart. Here, the read case then constructs it with doc.m_dbManage.Handle() and "T_InvoiceBaseInfo", and the local class and the <string_view> include go away. The empty-column case must mean "any column of the table", because this caller and the T_InvoiceInfo cases pass no column.

One edge case matters. The authorizer only runs while a statement is being prepared. The store tests therefore run the query once beforehand so its statements are already prepared, and then check that the failure still lands. That probably depends on how the store re-prepares its statements, and I still need to check it. The tests should pin down that Failed() reports true, that a failed detail, block or first-row read gives -1, and that a failed count is absorbed by the scan with the same IDs and total.